When the scrollback is full, memory scrollback can now take a scrolled-off row's storage instead of copying it. When a tee sits in front of it, every line is still copied. The tee should pass that no-copy path through, while still recording exactly the line that was pushed.

Right now the tee overrides PushWrappedInk but not PushWrappedTaking. A call to PushWrappedTaking on it therefore hits the base-class default, which copies and returns SIZE_MAX. The buffer then never gets storage back, and the full-scrollback path copies every line whenever a tee is in the chain. I'll override PushWrappedTaking in the tee. Without a wrap-capable inner it falls back to PushWrappedInk and returns SIZE_MAX. Otherwise it flushes unrecorded lines to the sink if one is set, and forwards to wrapInner_->PushWrappedTaking. It then bumps pushed_, appends to mask_ and trims mask_ to inner_->Len(). Finally it returns the inner's result unchanged, so the buffer can set its ink from it.

The subtle part is recording. After a swap, row holds the inner's old storage, which the buffer is about to blank, so recording row would capture the wrong cells. When back is not SIZE_MAX I record inner_->Line(inner_->Len() - 1) instead. When it is SIZE_MAX, row is untouched and I record row directly. A test should run a tee over a full memory scrollback and check that the recorded line matches the pushed content. It should also check that the returned ink reaches the buffer, and that a tee without a wrap inner still returns SIZE_MAX.